Generating the start/stop period report and the daily report bodies for QuorinQT fiscal memory images is slow on large images, where a detailed report runs to many thousands of lines. The report writers convert plain ASCII labels through the narrow-string path on every call, the output array grows one line at a time, and the finished section is copied line by line into the caller's list. Reports should build noticeably faster, and the printed text must stay exactly the same, character for character, including the Polish labels, dashes, dates and separators.

In `WriteSectionStartStop` and `WriteBodyA`, the text goes into a `uwt::ReportTextBuffer`. Once the footer is written, `buffer.CopyLines(lines)` copies every line into the caller's `wxArrayString`. Each line has therefore been built once and then copied again. Neither `buffer.lines` nor the caller's array reserves space up front, so a long detailed report reallocates many times as it grows. Many labels are passed as plain `const char*` literals, such as "WALUTA EWIDENCYJNA", "TYLKO DO ODCZYTU" and the " " joining a date to a time. Every time one of these becomes a `wxString`, it goes through the toolkit's narrow-to-wide conversion. That work is small per call, but it is paid for every label on every daily report in the range.

Switching those ASCII-only literals to wide literals (`L"..."`) builds the `wxString` straight from wide characters and skips the conversion. It also leaves the text unchanged, because the characters are plain ASCII. Labels with Polish letters, such as "ŁĄCZNA KWOTA PTU" and "ILOŚĆ PARAGONÓW", must stay on `wxString::FromUTF8`. A wide literal for those would depend on the source encoding. The ternary "POPRAWNIE" / "AWARYJNIE" also becomes wide on both branches, so the expression stays a single `const wchar_t*`. The `wxString(L"NIEAKTYWNA")` in `slotLines` gets the same treatment, so both branches of that conditional produce a `wxString` without conversion. The "---------- --:--" placeholder that `SaleMoment` returns for an unset moment changes only in the literal's type.

For the copy at the end, I considered keeping `CopyLines` and clearing the buffer afterwards. That still copies every string. Instead, I iterate over `buffer.lines` and hand each line to the report with `AddLineMoved(lines, std::move(line))`, which needs `<utility>`. The other writers in this family take the same approach for `Pair`, `AddPair` and `WriteHeaderB`. The buffer is not used after `WriteFooterA`, so leaving moved-from empty strings in it is harmless. I need to be sure no later code in this function reads `buffer`.

For growth, I reserve `buffer.lines` right after constructing the buffer, using an estimate from `imagereport::ExpectedReportLines`. That estimate returns a fixed 4096 for non-detailed requests. For detailed ones it starts at 1024 and adds 64 per stored daily-report index key and 8 per other key. A wrong guess only costs memory or a few reallocations, never a different output, so a rough estimate is good enough. Whether the caller's `lines` should also be reserved probably belongs with the callers and still needs a look.

The same pass happens next door. `FormatLetter` moves to the `U8WithLetters` helper, except when the mark is 0. In that case it keeps `wxString::Format`, because a 0 mark would cut the converted text short. `ClosuresBefore` reads the medium records' second words once per image via `MediumSeconds()` instead of once per daily report. Neither change should alter output, but both affect `WriteBodyA`'s closure lines and the `FormatLetter` rows.

A test should compare complete report text from before and after on a fixed set of images. It should cover detailed and summary requests, an image in read-only state, a medium closure both normal and emergency, with and without `FLAG_CLOSURE_SHORT_DATE`, unset sale start/end moments, `FLAG_NO_EJ`, and rates marked unset so "NIEAKTYWNA" appears. It should also check that the number of lines handed back equals what the buffer held, so no line is lost or left empty by the move.